Importing a log from CSV does not treat a duration such as "1:30:00" consistently. The log book should store it in its own zero-padded form ("01:30:00"), and every figure built from it should count exactly an hour and a half. That covers the statistics total and the per-flight, monthly and yearly totals. A spreadsheet user who types hours without a leading zero should get the same log and the same totals as if the log had written the value itself.

Today several separate readers turn a duration text into seconds. There is `durationSeconds`, the regex in `readCarriedTime`, and the barograph takeoff-time parsing. Each is loose in its own way: `durationSeconds("1")` counts 3600 and a nine-digit string counts a huge figure. A CSV field like "1:30:00" is probably kept as typed, not in the "HH:MM:SS" form the log writes. Whether it then counts correctly depends on which reader meets it. The stored field and the figures made from it can therefore disagree.

I want one reader and one writer for clock text, in the number-text module, and every site should go through them. The CSV parser normalises a time or duration it can read, so "9:05:07" becomes "09:05:07" and "1:30:00" becomes "01:30:00". It refuses one it cannot read, such as "1:75:00", and names the line. An empty field stays empty and means no time. Totals go through `secondsOf`, which counts an unreadable field as zero rather than guessing, so "1" and "999999999" now count nothing. Carried totals from a paper log book may omit seconds, so that one caller asks for seconds to be optional. The display helper `totalTimeText` is replaced everywhere by the shared `clockText` taking 64-bit seconds. That lets the stats, print, chart and statistics views drop their own INT_MAX clamping.

This tool-level test imports a one-flight CSV with "1:30:00" and should pin four things. The import exits 0, and the stored record reads "01:30:00". `log stats` prints "total\t1 flights\t01:30:00". `log totals` shows "\t01:30:00" three times: for the flight, its month and its year.